The arcade app has no lab screen registered. Players and developers can't reach the lab view, even though its assets (the sticky note for its level list) are being generated. The app needs to register the lab screen alongside the game and map screens so it can be switched to.

ArcadeApp::AddScreens currently hands the screen manager the splash, menu, game and map screens, with the game and map screens added last. A lab screen class now exists, and the asset generator is gaining a lab step that produces the sticky note for its level list. The app itself never constructs the screen, though, so any switch to it would find nothing registered. The fix is to include its header and add one more AddScreen call right after the map screen. I'm putting it at the end so the order of the existing screens doesn't move, and I'm not touching SwitchToFirstScreen because the first screen should stay the same.

One thing I still need to check is whether the screen manager looks screens up by a name or id that the lab screen has to provide uniquely. I also want to confirm the lab screen's constructor doesn't load assets that are missing from older packs. A test should pin down that, after AddScreens, the manager holds a lab screen that can be switched to, and that the startup screen is unchanged.